When the syslog console form is printed without SCSA, the output has more on it than the record. Extra units, probably read from memory past the text, appear after each piece. The console should get exactly the formatted record and nothing beyond it.

RstrWriteText and rstrPutU16 both compute a count of UTF-16 units (from strlenU16 or the caller's n). They pass that count to RstrWrite and fwriteU16Simple together with sizeof(ORV_UTF16) as the unit size. These writers probably multiply unit size by count and already treat one unit as one ORV_UTF16. If so, each call emits twice as many units as the text holds and reads past its end. The existing ConsoleFormWithoutScsa test only uses find for substrings and checks the final "\n\r", so the overrun goes unnoticed. I'll pass 1 as the unit size in both helpers rather than halving the count, so the count still means "units of text". I still need to check other callers of RstrWrite and fwriteU16Simple for the same pattern.

The test should pin the exact length of the console form, starting from "SysLog:". That is 7 for the tag, then three lines of 52, 64 and 64 units. Each line break is followed by a 9-unit continuation prefix ("\n\r", six spaces and a colon), and the form ends with a 2-unit "\n\r". It should also check the tail: "hello" padded with 59 spaces, then "\n\r". This confirms that the last line is filled to width and that nothing follows it.